We cannot reliably tell whether a byte buffer is genuine UTF-8 before we decode it. Text that is really Windows-1250, or that has been cut off mid-character, can slip through as UTF-8 and come out garbled. We need a strict well-formedness check: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated trailing sequence.

The text helpers in this file already know how to decode Windows-1250 through FromWindows1250, but nothing decides whether bytes should go that way or be treated as UTF-8. A lenient decoder quietly substitutes replacement characters, so it cannot settle the question. I'll add a standalone IsValidUtf8 that walks the bytes itself. It reads the lead byte to get a sequence length of 2, 3 or 4, rejects any other non-ASCII lead, and refuses when fewer bytes remain than the sequence needs. It requires every continuation byte to match 10xxxxxx and builds up the code point. It then rejects anything below the minimum for that length (overlong), above 0x10FFFF, or in the D800–DFFF surrogate range. It needs a matching declaration in the header with a short comment.

Tests should cover plain ASCII and an empty buffer (valid), and proper 2-, 3- and 4-byte characters. They should also cover the overlong C0 80 form, an encoded surrogate, F4 90 80 80 (past U+10FFFF), a stray continuation byte, and a sequence cut off at the end. A typical Windows-1250 byte run that is not UTF-8 should fail. Where callers use this to choose an encoding still needs a look.